The C API cannot yet expose several things that Impulse Tracker modules carry. Callers have no way to read a module's song message. They cannot ask which sample and which played note an instrument's keyboard maps to a given note. They cannot see how many notes are still sounding in the background after new-note actions. On top of that, order-pattern lookups return raw skip and end markers as if they were pattern numbers. The info tool should print the message and each instrument's keyboard, and callers should get -1 for order positions that are passed over.

Right now brom_order_pattern returns orderTable[order] as it is once the order falls inside songLength. So an order list with ORDER_SKIP or ORDER_END entries passes those marker values back as if they were pattern indices, and a caller that feeds them to brom_pattern_rows or uses them to index patterns gets nonsense. I'll map both markers to -1 here. The header comment has to say so too, because an explicit -1 contract is simpler for callers than making them know the marker constants.

For the message, I'll return "" rather than null when song->message is absent, which matches brom_title and brom_tracker. For the keyboard lookup, the range check goes through brom_instrument_count, which already gives 0 for a null module. That one check then covers null, a missing instruments array, and out-of-range indices, plus a note outside 0..NOTE_COUNT-1. I'll validate key.sample against sampleCount so an empty or bad mapping yields -1. *played is written only when the pointer is non-null. The info tool builds note ranges from this lookup and prints the sample 1-based.

The background-note count follows the pattern of brom_channel_level. It prefers the taken BlockInfo snapshot, so with the parallel renderer the value matches the block being heard. If there is no snapshot, it falls back to backgroundNotesOf on the live engine state. This needs a backgroundNotes field in BlockInfo, filled in noteInfo, and the voice_pool header included here. Tests should pin down: -1 for skip and end orders, "" for modules without a message, -1 for out-of-range note and instrument, a null played pointer being accepted, and a count of zero before playback.